When a server announces a Content-Length and then closes the connection before sending that many bytes, Get hands back whatever arrived. Nothing tells the caller that the body is incomplete, so a truncated page looks the same as a whole one. Callers need a way to tell the two apart after each Get, through `BodyCutShort()`, while still getting the partial bytes. Every other way a body can end must count as whole. The answer must describe only the latest Get, and it must hold over TLS when the server sends its close alert.

Today the body reader stops when the peer closes and returns the bytes it has. That behaviour is worth keeping: the TLS body-end test already expects "part of a page" back from a length-framed response that ends properly. The problem is that this outcome leaves no trace the caller can see. So I'll have the body read report whether it stopped short of the announced length. I'll store that in a `bodyCutShort_` member, clear it at the start of every Get, and expose it through `BodyCutShort()`. I'm not throwing instead, because a partial page is still useful and the existing TLS expectations depend on getting it. A missing TLS close alert should keep failing as it does now; only a properly closed TLS stream can be "cut short". The reader is also gaining a size limit for side bodies. The flag should probably describe only the body Get returns, not a redirect's or error page's.

The edge cases decide the design. A short body is flagged; so is a head with a length and no body bytes at all. A full-length body is whole, and so is Content-Length 0. A read-until-close response has no length to fall short of, so it is never short. A 204 carrying a Content-Length has no body by definition, so its length must not count.

The test should run these as parameterised rows against a server that sends the bytes and closes. It checks both the body and the flag, then does a second Get to a whole response and expects the flag to be false again. Because the server closes, the kept connection may be dead when that second request goes out. The test therefore turns on ResendOnDeadConnection. The topic-site fixture's new `cutShort` targets suggest higher-level code will probably consult the flag, and that still needs a look.